Binary read tests need to cover reading and repositioning. A read in place should report which byte of the file its data starts at, so whole records copied unchanged can be joined into runs. A reading unit should also be able to move to any byte and read on from there, so a copy starting deep in a file need not read through everything before it. The tests should pin down both behaviours.

Today a read in place takes four calls: `binread_begin` with the status wanted, `binread_view` to get a pointer into the unit's block or into the caller's buffer, `binread_end`, and `binread_placed` to learn how many bytes arrived. Nothing reports where in the file those bytes came from, and a unit can only move forward by reading. So the record copier has to read every record before the start record. It also cannot tell whether two whole records it writes follow each other in the input.

I am folding the read into one call, `binread_in_place`, that fills an `InPlace` with the data pointer, the bytes placed and the starting offset `at`. I am also adding `binread_seek`, which returns false on devices, pipes, FIFOs and terminals and leaves the unit where it was. I prefer that over keeping `binread_view` and adding a position query, because the copier only ever reads one item with its status wanted, and one call keeps the three values consistent. The `kUnitSlots` constant leaves the header, so the table test counts to the literal 61 that its name states.

The existing item loop should check that `got.at` equals the running offset on every read. That includes reads copied into the spare buffer at block ends and the short read at the end of the file. After the end, a seek to byte 5 must succeed, and the next read must return status 0, `at` of 5, and exactly the `item` bytes starting at 5.